The MIDI layer still lacks several parts of the winmm MIDI API that applications call. There are no MIDI streams (midiStreamOpen and the calls after it). midiOutMessage and midiInMessage are missing, and so are midiConnect and midiDisconnect. Capabilities come only in the wide form, and the driver simply fills the caller's record. Opening the MIDI mapper's ID is passed on to the driver as if a mapper existed. Each of these calls should behave as winmm's does, including its refusals, so that ported programs find the whole MIDI surface and get the results they expect.

Right now the layer knows two kinds of handle, input and output. Each is told apart by a magic value in its Handle record. FindHandle looks up a pointer and matches that magic exactly, and SendToDriver sends input handles to midMessage and output handles to modMessage. OpenHandle checks the callback flags, makes sure the driver is loaded, registers the record and opens it. The internal header pulls in the layer's own mmsystem.h. I want the layer's files to see Win32 through the client headers of host/os instead, with WCHAR as wchar_t. So the header includes the client mmsystem.h, the layer's public vtmm.h and the os layer's mmddk_base.h, plus cstddef.

Streams are the main piece. A stream is an output handle of the driver that a player in the layer feeds. I give it a third magic, kStreamMagic, and a Stream pointer in the record, rather than marking an ordinary output handle with a flag. This lets the midiStream calls ask for exactly that kind through FindHandle while plain outputs stay plain. The pointer has to be set before the driver's open runs, because the driver calls back with the handle during the open. So NewHandle and OpenHandle take it as a last argument that defaults to null. That default keeps the existing input and output callers unchanged.

A stream handle must still work with the midiOut calls. I add FindOutput, which tries the output magic and then the stream magic, so those calls take either kind. Some midiOut calls cannot treat a stream handle like a plain one. midiOutClose has to close it as midiStreamClose does, and midiOutReset has to stop it as midiStreamStop does before the driver's reset. Those become CloseStream and ResetStream. MODM_DATA and MODM_LONGDATA sent straight through a stream handle must not mix with the player's own sends, so they get SendStreamData. The buffer limit follows winmm's, kMaxStreamBuffer at 65536. I still need to check that SendToDriver's body sends anything other than input to modMessage, so that stream handles reach the right entry point.

Two smaller calls can share code across both directions. midiOutMessage and midiInMessage go through DriverMessage. It answers MMSYSERR_INVALHANDLE for a null record and MMSYSERR_INVALPARAM for any message below DRV_RESERVED, because the standard messages have calls of their own that keep the handle table right. Anything from DRV_RESERVED up goes to the driver. midiConnect and midiDisconnect go through ThruConnection, since thru is not offered. A valid source (input or output) together with a valid output destination answers MMSYSERR_NOTSUPPORTED, and anything else answers MMSYSERR_INVALHANDLE. A stream handle counts as an output on either side.

There is no mapper installed, so OpenHandle answers MMSYSERR_BADDEVICEID for MIDI_MAPPER as winmm does. This check comes before the driver is loaded or a record is made, which means the driver never sees the request. The capability calls move out of their current files, probably into shared code that converts the driver's 16-bit name record into both widths. That part lives elsewhere and still needs a look. The fake driver now fills a real record, so the tests have something to convert.

The tests should pin down several things. The wide name must keep every code point, including one outside the 16-bit plane. The narrow name must be UTF-8 and stop at a whole character when two-byte characters fill it. A short size must copy only the beginning of the record. An open handle must stand for its device. A null record and the mapper ID must both fail without any driver call. I also want tests showing that driver messages below DRV_RESERVED are refused, that thru answers not-supported for valid pairs and invalid-handle otherwise, and that stream handles are accepted wherever the midiOut calls take a handle.